The desktop editor forgets everything between sessions. The window size, its position and the selected tab come back at their defaults on every start. There is no list of recently used projects, so each reopen goes through the file dialog. Project, CSV and font files cannot be dropped onto the window either. The editor should remember its window, offer the recent projects in the File menu, and open dropped files.

Today `closeEvent` asks about unsaved changes and accepts, and nothing about the window is stored. `OpenProject` and `SaveProjectAs` report their outcome and keep no record of the path. `ImportCommand` puts the file dialog and the CSV handling in one function, so a dropped CSV has nothing to call. I will split out `ImportFile(path)`, leaving the command as dialog plus call. I will do the same for font loading with `LoadFontFileInto`, so a drop can use it. The window already keeps its own settings in an ini file beside the port file. I will expose that path through `WindowSettingsFile` and store the window state and the recent list there too, rather than in a separate store.

A path joins the recent list only on success, inside the success branch of open and of save-as, so a failed open never lands in the menu. The state is saved only after the unsaved-changes prompt lets the close go through; an ignored close writes nothing. The recent menu belongs in `busy_actions_` so it is disabled during transfers. Tests should check three things: a failed open leaves the list unchanged, a successful save-as adds its path, and state written on close is restored on the next start.